The emulator window draws text-mode screens with the host's Windows font, not with the glyphs the emulated adapter uses. What the user sees can therefore differ from what the guest's text mode actually shows: line drawing, blocks, accented letters and the pictures for the low control codes come out in the host font's shapes and metrics. The window should paint text screens pixel for pixel the way the adapter's own text mode renders them. Separately, the cursor keeps blinking while the guest is paused. It should blink only while the guest is running and not paused.

Today DrawTextScreen plans the screen with PlanTextScreen and fills the backgrounds in plain pixel code. The glyphs themselves go through GDI: it selects textFont into the DIB's DC, sets a transparent background and calls ExtTextOutW on each run, passing fixed kCellWidth advances over the Unicode string the plan holds in glyphs. So character shapes depend on whatever font the host substitutes for code page 437. They will not match the adapter's 8x16 font that RenderTextScreen uses for the guest's own frames, and they can spill outside the cell box. The blink test is just machine.IsRunning() plus the tick count, so a paused guest still shows a blinking cursor.

I want glyph drawing in the same pixel-work header as the rest of the plan. I'll add DrawTextGlyphs, which walks the runs and, for each of the 16 rows, sets pixels from Glyph8x16Row wherever the bit under a 0x80-based mask is set. Backgrounds are already filled, so only foreground pixels get written. Going from Unicode back to a font index would mean inverting Cp437ToUnicode, which is fragile, so the plan will also keep the raw code page 437 bytes in a new codes string next to glyphs. I'll guard on the column so a run never writes past plan.columns. That also removes the GDI selection and the GdiFlush. The window no longer needs textFont or glyphAdvances for this, though whether other code still uses them needs a look.

For the cursor I'll pull the blink rule out into a pure TextCursorBlinkOn(running, paused, milliseconds). It is on only when running and not paused, during the even 350 ms halves. DrawTextScreen will pass machineControl.IsPauseRequested() as the paused flag. A stopped machine with a pause request still pending must stay dark.

On tests, the main one fills all 2000 cells with every byte value across several attributes. It paints through the plan with backgrounds plus glyphs and requires the low 24 bits of every pixel to equal RenderTextScreen's 640x400 frame. When a pixel differs, the message should name the character and pixel row. A table test covers the blink phases at 0, 350 and 700 ms, along with the paused and stopped cases. The font work elsewhere changes the mode 03h golden hash, and the ROM font line-drawing checks belong alongside it.